The application class exposes its engine pieces and frame-loop state as public data members. Tests, benches and the test helpers read and assign these directly. Anything outside the frame loop can change them behind its back. The wanted outcome is that the frame loop owns this state and outside code reaches it through a narrow, deliberate interface. The memory test should keep working against that interface.

Today MossdenApp hands out sceneIndex, root, sceneManager, camera, window, fader, menu, clock, settings and preparer as plain public members. The tests poke them freely. The start-over memory test only reads sceneIndex: it checks for 1 after startOver and for 2 after the first scene finishes and one frame renders. Others assign it directly, for example backToMenu sets it to -1 and the first-scene fixture sets it to 0 before nextScene. Because the class header is moving these behind accessors, every direct field use in tests and benches has to become a call. For this file that means sceneIndex(); the helpers use setSceneIndex where they assign.

I'm keeping the change mechanical and not touching the test's logic. The values it asserts, 1 then 2, and the frame counts stay the same, so the test still shows that five start-over cycles keep resident memory flat. The compiler catches any read I miss, since the member becomes a function.